A polling run today only shows readings the interactive way, which is hard to use when watching a flaky link over time. Users want an opt-in `--events` mode that prints one time-stamped line per event instead. Events include readings, failures, port lost and reopened, and data files refused or taken back. This lets a run be read or logged as a timeline.

The header declares SessionOptions, which holds pollLimit, tracePath and readingsOnNewLine, and the comment describing one polling run. The session code behind it shows each poll through the loop and reports file changes with FileWatch::check on the console. There is no switch for a time-stamped event line per happening, so I need a new boolean in SessionOptions, off by default, so existing callers and the dialog stay unchanged. I also need to reword the run comment so it says each poll is shown or told as an event.

In the session code, when the option is set, I construct a RunEvents on the console and the services clock. It announces the start with the link description and observes the connection, so it hears about port loss and reopen. SessionPolls then reports pollsShownByTheLoop as false and hands each outcome to the events object. It also routes file changes through it instead of FileWatch::check. The first-line check for an unwritable trace file also goes through this event handling when the mode is on.

A test should pin exact millisecond-stamped lines on the virtual clock across these situations: a reading, an unwritable log later taken back, a pulled port whose reopen fails twice but is said once, and the reopen. It should also check that the log records match a run without `--events`.